When the program connects to an older database, it upgrades the data on the user-interface thread. Data-filling steps can take a long time. During that time nothing appears on screen, and users may think the program has hung. They may then kill it in the middle of the upgrade. The program should show a progress bar with a title and a line of text while such work runs, and remove the bar when the work ends. Automated tests should be able to see that a bar was shown and which progress steps were reported.

The dialog abstraction already covers message boxes, input boxes, file and folder choosers. It has a Qt implementation and a scripted one used in tests. It offers nothing that stays open while work runs. In the data module, DatabaseAfterConnect ran its upgrade inline: it checked the data version, altered TB_CUSTOMER, then updated every customer row, all with no visible feedback. That logic is moving into a generic UpgradeDatabase call. That call can report a step's text and then (done, total) pairs, so the dialog layer needs something to show those reports.

I want the bar's lifetime tied to an object. The Dialogs interface gets a method that takes a title and a text and returns a unique_ptr to a small ProgressBox with one setProgress(done, total). Destroying the box closes the bar. This fits the callback shape: the data module creates a box when a fill step starts, and resets it when the upgrade returns. An open/close pair of calls would risk leaving a bar up when an exception escapes. The totals are qint64 because row counts can be large. In Qt, QProgressDialog counts in int, so that implementation scales to per mille and shows a busy bar when the total is zero or less. It has no cancel button, since the work cannot be stopped half-way.

ScriptedDialogs needs a new Progress kind. Each Shown entry gets a shared vector of the reported steps. The returned box appends to that vector, so a test can read the steps even after the box is gone. A test should pin down the following: a bar is recorded with the expected title and text, the steps arrive in order, and a version that needs no fill step shows no bar.